Saving a style or pack over an existing file should leave it the same file in every respect that decides who may open it. Today the write goes through a replacement renamed over the old file. A file with hard links loses its other names to the old bytes. A folder that refuses new files makes the save fail. Where the owner, group, ACL or mode can't be copied, the file comes out different. In all of these cases the file should be overwritten in place instead.

Right now write_whole_file always creates a temporary beside the target and renames it over. If create_exclusive fails, the save fails, even when the user could write the file itself. write_beside asks access.before_bytes for a refusal string and gives up when there is one. Otherwise the keeper copies what it can and logs the losses later. That design accepts a replacement that differs from the old file. Renaming also detaches any other hard links. I want exact twins or nothing. So access_keeper::before_bytes becomes a bool that reads back owner, group, mode and ACL and says whether all of them match. The report shrinks to set-ID loss only, which is why the user/group name helpers go away.

The fallback is write_in_place, which keeps the inode and with it the links, the ACL and the xattrs. I choose it in three cases. The first is up front, when has_other_names says st_nlink is above one. The second is when creating the temporary fails with EACCES or EPERM while a regular file exists; I capture errno before anything else can clobber it. The third is when before_bytes returns false; then I close the handle and discard the temporary first. write_beside no longer checks before_bytes, because the check now happens before the QFile is opened. Tests should cover a hard-linked file keeping both names, a read-only folder with a writable file, another user's file whose owner the writing user can't keep, and the set-ID bits after the last byte.